Downloading into a folder whose file system has no file locks, such as a share without its lock service, does not work well. Each transfer should still get a new file of its own, and no existing file should be reused or written into. When no file can be opened, the row should end in Error with a clear message, and no stray empty file should be left in the folder.

Today `openTarget` claims the target name with `modFiles::ClaimUniqueFile`, keeps that descriptor in `m_claim`, and then writes through a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)`. If that duplication fails, the transfer fails, but the file the claim just created stays in the folder as an empty leftover. Nothing needs a separate descriptor: the claim's descriptor is already open for appending, and a redirect writes into the same claimed file anyway. So I set `m_file` to `m_claim`. Then nothing can fail between creating the file and writing to it. `closeFile` must no longer close anything; it only forgets `m_file`, because the descriptor closes with the claim. I still need to confirm that `releaseClaim` really closes `m_claim` at the end of every path, including failures and redirects.

`ClaimUniqueFile` now writes the whole message itself. That covers "Can not open …" with the system error, and also the new message when no free name is found after the bounded search. So `openTarget` passes `failure` straight through instead of wrapping it again. With the `fcntl` call gone, `<fcntl.h>` can go. `systemError` may still be used in `appendToFile`; that needs a check. Tests should pin down that, with locks unavailable, each transfer creates its own file and the user's existing files are left alone. Where no name is free, the row should end in Error at once and leave nothing extra in the folder.